The profile measurement type in the batch code goes by "Refined", along with its header, field and helper names. That name does not say what the type holds, a drawing's profile measurement. Callers should find one clear "profile" vocabulary across the header, the CSV/JSON/HTML output code and the exchange interface. The output itself should stay the same.

Today the exchange header includes batch/refined.h and declares MeasureProfileFile as returning Refined. The same type is held as Record::refined. It is expanded into columns through RefinedFields and kRefinedColumns, and rendered by RefinedHtml. The function names already speak of profiles, such as MeasureProfileFile and ProfileRow, but the type does not, so the vocabulary is split. I plan a pure rename. The header moves to batch/profile_record.h. The types become ProfileRecord, ProfileField and ProfileOptions, and the functions ProfileFields, MeasureProfileRecord and ProfileHtml. The column list becomes kProfileColumns.

I'll keep the Record member named refined, and the local variables too. Renaming them would spread the change into every accessor for no clear gain. The column keys and their order must not change, only the C++ identifiers. Every include of the old header needs updating, and I still need to check for any stragglers. Existing CSV, JSON and HTML output tests should pass unchanged, which pins down that the output is the same.